Right now the only way to release streams from the background decoder is to drop all of them at once. Freeing one playback handle should release just that stream and leave the others running. Until then, a single freed sound stays referenced by the decoder and keeps being serviced long after the caller let it go.

DecoderThread keeps shared_ptrs to streams in streams_, guarded by mutex_. clear() swaps the whole vector out under that lock, then takes passMutex_ to wait out any pass in flight. After that the decoder thread no longer touches those streams, and the local copy releases them here or on the decoder thread, whichever holds the last reference. I need a per-stream version so PlaybackMixer::free can stop one stream, drop it from the decoder, then erase it from its own map. I match by raw pointer, since the mixer holds a reference rather than the shared_ptr. I move the found entry into a local, erase it under mutex_, and lock passMutex_ the same way clear() does.

If the stream isn't registered, I return early and skip the pass wait. The local shared_ptr has to outlive the pass lock, so it is declared before both locks. A test should free one of two handles and check that the other keeps decoding. It should also check that free returns false for an unknown handle.